Each window integration test fixture repeats the same setup: a temporary directory, an INI-backed QSettings profile inside it, and a check that the directory is valid. The duplication invites drift between fixtures. One shared base fixture should provide this profile so each test only writes its own setup.

Today DeviceListWindow derives straight from ::testing::Test. Its SetUp asserts that a QTemporaryDir is valid and builds a QSettings on "profile.ini" in that directory in IniFormat. It keeps dir and settings as members, and openWindow passes *settings to CZarvoDlg. MainWindow, CrosspointWindow and FileWindow build the profile in exactly the same way. Putting this in one base, test::WindowProfileTest in a shared WindowSupport.h, removes the copies without changing what any test sees.

For DeviceListWindow I drop its SetUp entirely, because all it did was create the profile. The inherited SetUp should then run as before. The base must still expose a protected member named settings, since openWindow dereferences it. Fixtures that keep their own SetUp, such as CrosspointWindow and FileWindow, have to call WindowProfileTest::SetUp() first. Member order matters too. Before, FileWindow declared settings after context, and I need to check that destruction still works once settings lives in the base. No new test is needed. The existing tests keep passing only if every fixture still gets a fresh, empty profile for each test.